When the moov sits at the end of the file but in a separate disk run from the mdat, the extents built for the video are wrong. The moov's extent starts at the moov's own sector. The bytes at the end of the mdat that come before the moov are assumed to follow on from the last sample's run. On disk, however, a run starts on a cluster boundary. The extents should cut the last sample run at the cluster boundary after the last sample and begin the moov's run there, so that a rebuilt file reads back correctly.

Today `BuildVideoExtents` derives each run's shift from the sample offsets and their disk positions. It handles the head (ftyp, plus the moov when `fastStart` is set) and a trailing moov in separate branches. For a trailing moov placed elsewhere, it emits an extent starting at `moovPosition / 512`. The tail of the mdat that follows the last sample's cluster boundary stays with the last sample run. That is inconsistent with the rule the function already relies on, namely that runs start on cluster boundaries and are fixed by their shift from the first. The old test encoded the bad assumption by putting the moov at `900 * 512 + 17`.

Rather than add another special case, I will treat the file's start (offset 0 at `ftypLba * 512`) and, when `fastStart` is false, the trailing moov (offset `length - moovSize` at `moovPosition`) as extra placed points alongside the samples. The runs around them are then cut like any other. This means computing `length` up front, including where the mdat header lies relative to the head atoms.

Several edge cases return nullopt: a moov larger than the file, a moov offset before the last sample, and offsets that are not non-decreasing. Samples not marked in `found` must not feed the cluster gcd.

In the test, I will move `mdat_end` so the mdat runs past a 4 KiB boundary. The checks should confirm that the last sample run ends at 28672 and that the moov extent starts at the moov run's cluster-aligned sector and covers through the moov's end.